The program's port is a single class tied to a local serial device through QSerialPort, so a port-map entry can only stand for a device. The port should look up its map entry at every open and work with whatever that entry stands for. Errors should name the port number and what it resolved to, and this port-map test must keep covering an unusable entry.

Today the port-map test builds a QtSerialPort directly, sets comm port 1 on it and checks that opening through a map entry linked to a missing device fails and leaves the port closed. QtSerialPort owns a QSerialPort and a hang-up watch, so the device handling and the map lookup live in one class. I am splitting that. A LinkPort takes a PortFactory, resolves the port number through the port map at every open, asks the factory for the concrete port the entry stands for, and passes calls through to it. The old device logic moves into DevicePort, constructed with a device name. I considered keeping QtSerialPort and adding branches to it, but a factory lets tests and tools inject ports, and the same factory serves later kinds of entries.

In this test I build a SystemPortFactory and hand it to a LinkPort, and the assertions stay the same. The test still has to pin down that a symlink to /dev/ttyUSB-unplugged makes open() return false and leaves isOpen() false. It might also check lastError or target, but I will leave the test as it is. Other callers that built QtSerialPort, Engine and Form1 by hand now get them from Program, and their includes have to follow the headers that moved.